When the program's settings file or its toolbar layout files are FIFOs rather than regular files, starting the program can hang while it tries to read them. On exit the layout is saved by replacing the file, so a FIFO becomes a regular file and a symbolic link to the layout file is swapped for a plain copy. The program should start normally with default settings and layout when these files are not regular files. It should leave such files untouched on exit. It should write through a live link so the link survives.

Right now `IniFile::read` opens the path with `QFile` in read-only mode and reads up to `MaximumSize + 1` bytes. Opening a FIFO for reading waits for a writer, so the start can hang on the toolbars file. `IniFile::write` goes through `QSaveFile`, which writes a temporary file and commits it over the target. That turns a FIFO into a regular file and replaces a link with a plain file. `saveOnExit` also ignores whether `save` succeeded. I am moving reads to the regular-file reader from the design-file code and writes to its replace-contents routine. Both already refuse non-regular files with a reason. `saveOnExit` will then log that reason with `qWarning` and not fail silently. Using the shared helpers keeps the check in one place, rather than adding a `QFileInfo` check in front of every `QFile` call.

The settings store and the userbars file probably do not all go through `IniFile`. I still need to check how each one is read and written, so that none of them blocks or gets replaced.

The test should create FIFOs at the store, toolbars and userbars paths, then start the program. It should confirm the program is created with defaults: `BarFigury` in `LeftDock` and `sXGrid` at 50. It should then force writes by toggling `AMaxWorkArea` twice and confirming the options dialog with `bOK`, and exit. After that, `lstat` must still report each path as a FIFO. A second part links the toolbars file to a real file, runs and exits the program, and checks that the link is still a link and that the target now holds a `BarFigury` section.